Repair currently relaunches Pelmora through the real restart path, so its behaviour cannot be tested without starting a process. The "restart Pelmora:" wording of start failures is also baked into a shared helper. Repair should be testable, and its failure replies should stay clear.

Today pelmora_repair removes the bundles directory under the local data dir. It then calls restart_target() and common::start_after_exit directly, and only calls app.exit(0) if both succeed. Because of those hard-wired calls, a test cannot check which executable is relaunched, or what happens when launching fails, without really forking. The message prefix also lives in start_after_exit, which is generic code in common, so it is the wrong place for a Pelmora-specific phrase. I will pass in a small Restart object holding a target function and a start function. Production probably defaults these to restart_target and start_after_exit; that still needs a look.

I will move the "restart Pelmora: " prefix into repair and make start_after_exit return just the strerror text. Target errors pass through without the prefix. Tests should pin these cases. Only bundles is deleted and sibling data survives. A missing bundles directory still leads to a restart. On any failure the bundles are still removed, nothing exits, and the reply text matches. A missing executable reports "No such file or directory" with the prefix.